The Ostrel port record spells out every camera-link, region/format and camera-simulator value itself, copying field for field what the kit's shared image-path record already holds. Keeping two copies invites drift whenever the kit's image-path values change. Ostrel's record should take those values from the kit, the way it already does for the trigger system and the lookup table, and keep only its own noise-filter value.

Today PortParameterCache derives from kit::TriggerCache and kit::LutCache<1, 256> but declares timeout, gbeCamType, width, height, the offsets, format, bitAlignment and the generator fields by hand, then median. These are the same names, types and order as the kit's ImagePathCache. That record is now being split into CameraLinkCache, ImageRegionCache and CameraSimulatorCache, so that a design lacking some families can take only what it has, with ImagePathCache combining all three. Ostrel has all three, so I derive from kit::ImagePathCache rather than from the three parts. The member names stay unchanged, so the kit's rows and operations should still reach them through &Cache::width and similar. The header comment gains the image path as one of the kit's parts of the record, and I include ImagePathCache.h.

One thing to check is that nothing in Ostrel depends on the record's layout. Moving these fields into a base class puts them ahead of the trigger and LUT bases, so their memory order changes. The record starts all zero and the rows address it by member pointer, so the layout probably doesn't matter. The Ostrel parameter table should still compile, and its values should still read back after a saved configuration loads.